Some glazing units never reach a converged thermal solution. When a cavity's Rayleigh number lands near one of the points where ISO 15099's vertical-cavity Nusselt correlation switches pieces, the solver swings between two states until it runs out of iterations. The result is reported as unconverged and the heat balance does not close. A sweep over gap widths, the four fill gases and a few pane types, including a coated face, turns up such units. Every realistic unit should settle to a balanced solution. Results away from the switch points should stay as they are now.

Today `cavityConvection` picks its Nusselt number with a plain if-chain. Above 5e4 it uses the cube-root form, above 1e4 the 0.4134-power form, and below that the polynomial-like form. It then takes the larger of that and the height-dependent `nu2`. `solveThermal` wraps this in a fixed-point loop. It solves the linear balance for fixed conductances, re-evaluates the conductances, and repeats up to 200 times, each time replacing the temperatures outright with the new solution. It stops when the largest change drops below 1e-9.

The trouble is that the pieces do not meet. At 10^4 one gives about 1.28 and the other about 1.27. If the true solution puts a cavity's Ra right on a boundary, the map has no fixed point there. Temperatures that push Ra just above the edge give a conductance that pulls it back below, and the other way round. Replacing the state outright turns that into a permanent two-state oscillation.

I see two parts to the fix. First, I make the correlation continuous near the edges. I could swap the whole thing for a smooth fit, but that would move every result away from the standard. Instead I blend only within 5 % of each edge, between edge/1.05 and edge*1.05. The blend interpolates linearly in log Ra between the unmodified piece values at those two limits, so outside the bands the standard's numbers stand as given. I factor the piecewise formula into its own function so the blend can evaluate it at the band limits. The weight is 0 at the lower limit and 1 at the upper. Because the test is strict on both sides, a value exactly at a limit falls through to the plain correlation, which gives the same number, so the curve stays continuous. The two bands, roughly 9524 to 10500 and 47619 to 52500, cannot overlap. Ra of zero, for equal face temperatures, still goes through the low piece.

Continuity alone may not be enough. The blended segment is steep, and the max with `nu2` can still switch regimes close to the solution, so a full-step iteration can still swing. So I also damp the update. The first 20 iterations take the full step, so units that already converge within 20 iterations follow exactly the same path and give the same answers. Up to iteration 100 the step is a half, and after that a quarter. Slower steps need more room, so I raise the limit from 200 to 400. The change measure should stay on the full difference between the linear solution and the current state, not the damped move. Otherwise a small step would fake convergence. With it on the full difference, 1e-9 still means the map itself has stopped moving. The finiteness check on `b` stays where it is.

Other things need a look. Reference-value tests for units whose Ra falls inside a blend band will shift slightly, and I need to check whether any existing expected numbers sit in those bands. Iteration counts reported for hard units will also grow.

The test should sweep widths from 1 to 100 mm in quarter steps, over air, argon, krypton and xenon, with clear, flipped low-e and a custom coated pane on both sides. It should require every unit to report converged with a balance below 1e-6, and count failures so that one run names how many remain.